Both the format 4 and format 12 cmap subtable readers share a single character budget sized for all of Unicode. Format 4 can only address the Basic Multilingual Plane. A hostile format 4 subtable with overlapping segments can therefore still make the reader walk far more characters than any well-formed table could ever name. Each format should be capped at what it can actually address, and the rest of the subtable ignored past that.

Right now `read_format4` and `read_format12` both start from one `kCharacterBudget` of 0x110000. The idea behind it is sound: well-formed segments or groups are disjoint, so they cannot name more characters than the format can reach, and overlapping ranges in a hostile program must not cost billions of steps. But format 4 works in 16-bit code points. For it, the budget is about seventeen times bigger than any valid table could use. An overlapping format 4 table can run up to 0x110000 mappings before it is cut off, when 0x10000 is already the real maximum.

I'll split the constant in two. `kFormat4Budget` is 0x10000 and `kFormat12Budget` keeps 0x110000. Each reader takes its own. I'll reword the comment so it names both formats and says the remaining subtable is ignored once the budget is spent. A single shared constant with a per-format argument would also work, but two named constants keep each reader self-contained. The loop logic that uses `budget` doesn't change.

A test should build a format 4 subtable whose overlapping segments together exceed 0x10000 characters. It should check that the reader stops there and that a well-formed full-BMP table still maps completely. Format 12 behaviour should stay as it is.